When a companion window of the plan editor (a micro-plan, a disposition sheet, a group's or teacher's assignment view) is closed on its own, the editor's button for it has to come up. Today that is done by the wiring code. It reaches into the editor's button array and its public caller field, and the two assignment views use their own helper for it. Companions are also shown through two bare numbers whose meaning depends on the kind. The editor should own this behaviour, and a test should pin it so a closed companion never reopens on the next refresh.

Right now the editor's companions are indexed by plain ints, 1 to kOkienPomocniczych. Each one is shown through Pokaz(int, int), and what the two numbers mean depends on its kind. For an assignment view only the first number counts, a group or a teacher. When a companion closes on its own, the button is released in two places. Tow.Zwolnij unchecks the matching entry of edytor.Pomocnicze. For the two assignment views, a local PuscPrzycisk unchecks the button and also looks up the menu action by name and unchecks it. Tow.Skok sets the public OknoWywolujace field, moves the cursor and resets the field by hand, because a cursor that did not move brings no refresh to reset it.

So the editor's invariants are kept from outside. The wiring knows the button array layout, the action names and the reset dance for OknoWywolujace. I want the editor to expose a single way to release a companion by kind, and a way to move the cursor on a companion's behalf. OknoWywolujace then becomes a read-only accessor, and the old test that compares the field with -1 has to call it instead. The kinds become an enum, so passing an int needs an explicit cast. Companions get a cursor record and pick the field they need. The teacher's or group's view then chooses by its own role rather than by argument position. I could just move PuscPrzycisk into the editor unchanged. But then the menu behaviour would still be a side case, decided by whoever calls it, so the menu flag becomes a parameter of the release instead.

The menu item is where this gets subtle. The assignment views clear it at once. The other companions only clear the button and leave the menu item checked. I believe the editor's next refresh brings it back in line with the button, though I should check that path. I keep that difference rather than making everything immediate, because the Tow callback side does not do it today and I don't want to change two behaviours at once. The test has to state the difference openly: right after the close the menu stays checked for DyspNaucz and is cleared for MprzydzNaucz.

One edge case matters most. A refresh that follows a stale menu item could reopen the window the user just closed. So after closing, the test moves the cursor down and checks that the menu is unchecked and the window is still hidden. Another is the zamykaEdytor_ guard in Tow.Zwolnij. When the editor closes everything itself, the release must not fight it, and that guard stays where it is.

The other users have to follow. The counting test in this file installs its TLicznikPokazan through the enum and overrides the new Pokaz signature. The viewer's recording companion stores the cursor records it receives. The viewer's own UstawOknoPomocnicze calls use the named kind. OdswiezEdytor falls out of Tow, since nothing in the new wiring needs it. Whether any window still calls it needs a look before I remove it.

For the new test I open the sample plan and put the cursor on an occupied cell. Then I run two cases in a table: key 3 with DyspNaucz, SmallButton3 and MikroplanNaucz, and key A with the program's MprzydzNaucz, SpeedButton11 and MprzydzNaucz. Each case asserts the window opened, the button exists and the menu is checked. It closes the window, then checks the button is up and the menu state matches the case. After a cursor step it checks the menu is clear and the window stays closed. A SCOPED_TRACE on the menu name shows which case failed.